The white-band test for result-page dialogs is longer than it needs to be. When text is cut, its report also gives the rectangle's width and height, which makes it noisy. The recovery-result case sets four fields of the result one line at a time. I want this test as tight as the neighbouring tests that are being tidied, with no change to what it checks.

Today the drawn-text observer collects every painted string. For each one marked cut, it builds a message with the text, its needed width and height, and then "has" with the rect's Width() and Height(). Cut text is already the failure. What it needed is the useful part. The rect's size mostly lengthens the message and spreads the statement over three lines. So I keep only the needed size and fit the push into one line.

In the recovery-result case, the ExportResult gets its targetPath, success, fileCount and counts.failed in four separate assignments. I fold these into one std::tie on the left and a std::tuple of dir_.Path(), false, 2 and 2 on the right. The tuple's members are converted to the field types on assignment, so the integers should still land in fileCount and counts.failed. I still need to check that <tuple> is reachable in this file, and whether those field types take an int without a warning. The test's check must stay the same: each dialog, recovery-result included, paints the white band at its foot and reports no cut text.